Several effect tests each spell out the same two small pieces of bookkeeping: the arithmetic that finds the effect ring slot the last spawn took, and a loop that runs the effects' per-frame update until a table of cases reaches its next step. These copies can drift apart. The tests should share one definition of each so they read as intent and stay consistent.

The meteor glow test finds the spawned glow with (gEffectSlotNext + kEffectRingSlots - 1) % kEffectRingSlots. It then steps through its cases with a while loop that calls UpdateEffects and bumps a running `updates` counter until it reaches c.updates. The radius afterimage tests repeat both pieces word for word. The effect tests already include a shared support header with the headless setup and canvas readers, so I'll put these there too. That is better than a local helper per file or a fixture method, because the other test suites include the header without sharing a fixture.

One helper returns the last ring slot. Adding kEffectRingSlots before subtracting 1 keeps the result non-negative when gEffectSlotNext is 0. The other helper takes the counter by reference and runs UpdateEffects until the counter reaches the target. The counter has to persist across cases, so each case only adds the updates it still needs. If a target is not above the current count, nothing runs, which matches the old while loop. Behaviour doesn't change, so the existing assertions on timers, positions and draws are the test. Each caller needs the include added.